Every window that builds its own toolbar hand-rolls the same small lambda to create a captioned button, name it, set text-under-icon style, wire its click and add it to the bar. StaffBrowser's navigation bar (首条, 上条, 下条, 末条, 离开) is one such copy, and DutyDispatch has a slightly different one. We want these windows to share one toolbar-button helper, so that the buttons look and behave the same everywhere and each window stops carrying its own copy.

Right now the StaffBrowser constructor defines a local `button` lambda. It takes a `ui::ToolButton*&`, creates the button with a caption on the bar, sets its object name from a Latin-1 string, sets `Qt::ToolButtonTextUnderIcon`, connects `QToolButton::clicked` to a lambda that calls the click handler, and adds the button to the bar. DutyDispatch has a near-copy that returns the button and also sets a tooltip. I am replacing both with a shared `ui::addToolButton(bar, member, name, caption, receiver, handler)`. The handler can be a member-function pointer such as `&StaffBrowser::TB_FirstClick`, or a lambda for the close button. The object names "TB_First" through "TB_Close" and the captions stay exactly as they are, so anything that looks buttons up by name keeps working. The separator before 离开 stays where it is.

I am not giving the helper a tooltip parameter. DutyDispatch sets its tooltips afterwards on the filled-in members, which keeps the common signature small. The part that still needs a look is the helper itself: it must apply the text-under-icon style to each button and fill in the reference member, because the code uses TB_* right afterwards. It also probably needs to handle handlers that take no arguments even though `clicked` passes a bool. A test should check that each button exists with its object name and caption, and that clicking it calls the right handler or closes the window.